Saving a settings file through the INI document does not keep the file's line endings. A hand-edited file with CR LF endings, bare CR endings or a mix of them comes back with different bytes, even when only one unrelated key was set. New lines and sections do not follow the ending the file already uses. A lone CR is not read as the end of a line the way Qt's reader reads it. What is wanted: every line that is not changed is written back exactly as it was read. Added lines use the file's own ending. Saving the same values again gives the same file.

Today each `IniDocument::Line` keeps `raw`, the line without its end. The document records only one fact about endings, `endsWithNewline_`. So `Text()` can put only one kind of separator between lines. Probably that separator is LF, with a final LF when the file had one. Any CR LF or bare CR in the file is either dropped on output or left inside `raw`, where it can upset the value or the parse. Either way, a CR LF file is rewritten with different bytes the first time anything is saved. A file that uses CR alone is probably treated as a single long line.

The cause is that the ending is a property of each line, and the document throws it away. I will give every `Line` an `end` field holding "\n", "\r\n", "\r", or "" for a last line that has none. The parser then has to split the text on CR LF, LF, or a CR that stands alone. That matches Qt's reader, so "X=1\r\r\n" becomes the entry X=1 followed by a blank line. It also means a CR inside a value ends that line: "K=a\rb" gives K=a and a line "b", which is not an entry and is kept and reported like any other unrecognised line. One ending for the whole document would be simpler, but it cannot reproduce a mixed hand-written file byte for byte. Byte-for-byte output is the point of the change.

Lines that `Set` adds need an ending too, so I will replace the boolean with `newline_`, the ending for added lines. It is taken from the first line that ends in LF: "\r\n" or "\n" as found. A file with no LF at all gets "\r", and an empty file gets "\n". I choose "first line ending in LF" over "first ending of any kind" because of files like "[A]\rK=1\r\n". There the stray CR is noise, and the file is really CR LF.

The edge cases need care. When a line is appended after a last line that has no ending, that last line must first get `newline_`, or the two lines merge. When that unterminated last line is itself changed, it must stay unterminated. A changed entry keeps its own ending, and its trailing comment and padding stay as before, so "K=1   ; note\r\n" becomes "K=5   ; note\r\n". A new section takes a blank line and its header, each ending in `newline_`. Inserting in the middle and fixing up the previous line's missing ending is the same job each time. I will put it in one `Insert` helper rather than repeat it at each call site in `Set`. A value with trailing blanks before CRs, "L= 2 \r\r", must still read as "2".

The header comment should also describe the new splitting rule and the ending rule for added lines, so callers know what `Text()` promises. Places that build text from `lines_` or read `endsWithNewline_` need a look, since the field goes away.

The test should be a parameterised table. Each case checks five things: parsing and `Text()` without a change returns the input unchanged; the listed keys read as expected; after the writes the text equals an exact expected string; re-parsing that result and applying the same writes gives the same string again; and keys not written still read the same. The rows cover a mixed CR LF/CR CR LF/LF file with a key added, a file of bare CRs only, a CR inside a value, a CR-only file, a stray CR before the first CR LF, a changed line that keeps its comment and ending, a CR LF file gaining a key and a section, an unterminated last line that is followed or is itself changed, and an empty file. `std::any_of` needs `<algorithm>`.